Every feature window (member records, SMS, ledger, back office) reaches into the sidebar main window for its database objects, the current operator and the operation log. It does this by including the main window's header and calling mainWindow(). The whole program therefore hangs on that one class, and the feature libraries cannot be built or tested without it. The openers also always parent their windows to the main window. The sidebar should only do start-up and layout. The run's shared front-desk state should be something the features reach without the main window. Each window should open over whatever widget asks for it.

Today MainWindow holds the three database objects as public members: 外部数据库1, 数据库连接1 and 记录集1. It opens and closes them in openDatabaseObjects and closeDatabaseObjects. It keeps the logged-in operator in the hidden line edit 编辑框操作员记录, and logOperation appends a log row for that operator. Feature code such as the add-member window and cardlookup calls mainWindow() and pokes at those members. It even calls appendOperationLog with main->currentOperator() itself. The window openers live in one app-level file and always pass mainWindow() as the parent. The result is that every feature library includes app/mainwindow.h, and the sidebar is the only place shared state can live.

I am moving that state into a FrontDesk service, declared in app/services/frontdesk.h, which MainWindow owns as m_desk. It holds the database objects, the operator, logOperation, reloading the member list, and the database open and close. Windows reach it through frontDesk(), which gives null when it is absent, so existing null checks still apply. mainwindow.h gets an #error guard unless MC_APP_LIBRARY is defined, so a feature that includes it fails at compile time. I considered only slimming MainWindow's public API. That would still tie features to the widget class, and the guard makes the boundary enforceable rather than advisory.

In MainWindow itself, startUp passes the login result to m_desk.setCurrentOperator. bringUpFrontDesk and exitProgram call m_desk.openDatabaseObjects and m_desk.closeDatabaseObjects. The hidden operator field still shows who is logged in, but now it is fed by connecting FrontDesk::operatorChanged to the line edit's setText. FrontDesk::sidebarHideRequested is connected to hide(), so a feature can ask the sidebar to hide without touching it. The ui pointer moves out of the public section. desk() is the accessor start-up code and tests use instead.

The openers split per area: members/openers.h, sms/openers.h, ledger/openers.h and backoffice/openers.h. Each function takes a QWidget* parent. The button lambdas capture this and pass it. openDatabaseBackupWindow also gets this. openHelpKeysWindow(true) becomes a MainWindow member, currently an empty stub, because help keys belong to the sidebar. placeBesideMainWindow is removed from the main window's code, since it needed mainWindow(). Wherever callers now do that placement still needs a look. The member openers that have no caller here are openMemberCardInfoWindow and openPasswordRecoveryWindow, which opens non-modally.

Other files must follow. The add-member window's transaction now logs through desk->logOperation before commit, so a failed log still rolls back the member row. cardlookup drops appendMemberLog. Any remaining caller of that, of logOperation on MainWindow, or of 记录集1 through the main window has to move to frontDesk(). The build for src/app needs MC_APP_LIBRARY defined and the feature libraries must not. Edge cases: frontDesk() being null before start-up, and logOperation running before any operator is set.

Tests should check several things. setCurrentOperator on the desk updates the hidden field through the signal. bringUpFrontDesk gives false when the database does not open. The add-member path stores the member and log rows together and stores neither if logging fails. Each opener parents its window to the widget passed in. A feature translation unit that includes app/mainwindow.h should fail to compile.